The helper-job interface and its error and result types are named for PDFium. Yet the page helper also runs document operations that rely on qpdf. The names should describe what the jobs are, work done by the page helper, so readers and callers are not misled about which library does the work.

At the moment `job_error_message` takes a `PdfiumJobError` and switches on its stages (load, open, page, render, done) to pick a key from `JobErrorKeys`. It falls back to the error's own message when the key is empty. The interface header declares `PdfiumJobs`, `PdfiumJobResult` and `RenderChoice` in PDFium terms. Its own comment names only PDFium, and says every call goes to the page helper processes. So the PDFium prefix describes the implementation, not the contract. I considered leaving the names and only rewording the comment. That would keep the mismatch at every call site, so I'm renaming throughout instead.

In this file the change is only the parameter type and the case labels. The stage values and how keys are chosen stay the same. The declaration in the header, the in-process implementation (`InProcessHelperJobs`), and callers such as the image export's `export_target` and `export_one_page` must move together. A local `pdfium` parameter name there also becomes `jobs`. The helper-process side and the harnesses probably need a look too. Because behaviour does not change, the existing tests should simply compile and pass. What they should keep pinning down is that each stage maps to its key, and that `done` returns the error's own message.